The main window has no way to open the new agenda and transmission-record windows. Two entries are wanted in the window's system menu, "Agenda..." and "Registro de transmissões...", placed after the usual items with a separator. Choosing either one should run its action. This gives users a route to those windows without changing the fixed layout of the form.

Today Form1Window::HandleMessage deals with WM_COMMAND from its controls, plus a few other messages, and passes everything else to BaseWindow. The system menu only has the standard entries, and nothing handles WM_SYSCOMMAND for commands of our own. The form has a fixed client size and no menu bar. The cheapest place for two rarely used commands is the window menu. I'll add a method that appends a string item to GetSystemMenu(hwnd(), FALSE) and keeps its callback in a vector. The first item also gets a separator in front of it. Item ids start at a low base (0x0100) and go up in steps of 16. Windows uses the low four bits of a WM_SYSCOMMAND wParam itself, so in the handler I mask wp with 0xFFF0 and then map the masked value back to an index. Keeping every id well below 0xF000 means none of them can clash with SC_* values.

Callbacks run only while events_ is set. This matches how the other handlers stop firing after Detach. A command we own is swallowed either way. Any value outside our range breaks out to BaseWindow, so move, close and the other system commands still work. The method needs a live hwnd, so it has to be called after Create(). The header also needs the vector member and the declaration. A test should check three things: the item count grows by exactly three (a separator, then the two items); the text is in the expected position; and sending each item's id runs only its own callback.